In the multi-station watch test, a station that exits badly fails with a bare boolean and no clue why. The failure should say which station it was, its wait status and its log. Each round's plugged devices also need to go away afterwards, as they would after a batch is written, so rounds don't leak devices into each other.

Today the test signals every station with SIGINT, then waits on each pid and expects a clean exit with status 0. When that expectation fails, the output names neither the station nor the raw status, so I would have to guess which process misbehaved. I'll iterate by index instead of by pid so I can stream the index, the status value and the contents of that station's log, read through ReadFile from dir_ plus "/station" plus the index plus ".log". This probably relies on the stations being launched in the same order as their log names, which still needs a look where they are spawned.

After waiting, the round's devices are still plugged. Real batches take their devices away once written, so I'll unplug each one by name, "r<round>d<d>" for d from 1 to plugged, before the queue is wiped and recreated. That keeps later rounds from seeing stale devices. The test should still pin down clean exits and one write per device per round.